When a fast allocation or release path has already worked out which pool owns a request and then declines it, the request falls back into the full allocation or release route. That route classifies the argument or decodes the block's owner all over again. This happens in common cases: a release that empties its chunk or page, a refused pointer, a general pool whose head block is too small, and a plain heap block being freed. I want these fallbacks to go straight to what the owner already calls, with identical behaviour and less repeated work on hot paths.

Today `FastNew` and `FastDelete` decode the owner cheaply and try a lock-free take or push. When that attempt declines, they hand the original arguments back to `NewRoute` or `DeleteRoute`. `DeletePagedOrLocked` even carries a `flags` parameter only so it can forward it to `DeleteRoute`, and `NewTracked` takes `poolArgument`, `param` and `n` only for the same fallback. `DeletePaged` already skips the route and calls `pool->Free(block, nullptr)` directly. Its comment states why: with the fast paths open there is no configuration or hook to honour, and the owner is known. The other fallbacks should follow that reasoning.

The waste is that the route repeats work the fast path has already done. It classifies the pool argument, finds the chunk, and looks up the owner, and every answer will be the same. The fallbacks are not rare. A release that empties its chunk or page, or a search because the head block does not fit, happen regularly.

I'll add one out-of-line `ReleaseDecoded(block, pool, chunk)`. A null chunk means a paged block and goes to `PagedPool::Free(block, nullptr)`. Anything else goes to `GeneralPool::Free(block, chunk)`. `DeletePaged`, `DeletePagedOrLocked` and the unlocked general push in `FastDelete` will all use it. On the allocation side, `NewSearched` and `NewTracked` will call `general->Allocate(size, 0)` directly. I keep these helpers `[[gnu::noinline]]` rather than calling `Free` or `Allocate` inline. Inlining would pull the slow call's frame and spills into `FastDelete`/`FastNew`, and those are meant to stay frameless. I still need to confirm that the 0 passed to `Allocate` matches what the route would pass for a request without reserved room.

The remaining `FastDelete` fallback is the `IsPoolNumber(chunk)` branch. I understand a plain heap block's header to name no chunk while its owner word is nonzero. A zero owner word is the invalid value. So when `chunk` is null and `HeaderOf(block)->ownerWord != 0`, I free it directly with `platform::Free(HeaderOf(block))`. Everything else in that branch still goes to `DeleteRoute`: the zero word and the other pool numbers, as does a chunk whose `PoolOfChunk` is null. Those are the cases the route has to diagnose or dispatch by number, so they must not be short-circuited. I should double-check that `IsPoolNumber` is true for a null chunk, and that the route's heap-block handling is really just this `platform::Free` with nothing else, such as accounting.

For locked pools, `DeletePagedOrLocked` releases its guard before falling back. So `ReleaseDecoded` reaches `Free` without holding the pool lock. That matches what the route would do. Still, I need to confirm that `Free` takes the lock itself for a pool flagged `kFlagLocked`. Dropping parameters changes the signatures of `DeletePagedOrLocked` and `NewTracked`, so every call site in `FastNew`/`FastDelete` needs updating. `FastDelete` still uses `flags` for the remaining `DeleteRoute` calls.

Tests should cover each redirected case and compare against the full route.
- A release that empties a general chunk and one that empties a paged page, for both locked and unlocked pools.
- A pointer the push refuses.
- A tracked pool and an untracked general pool whose head block is too small, so the search runs.
- A plain heap block freed through the fast path.
- A header with owner word 0 and a chunk with no owning pool, which must still reach the route's handling unchanged.

Pool statistics and memory returned to the system should come out the same as through the route.